The two-star window keeps its conditions to itself. It holds its own state and binding, so other windows that care about two-star conditions have to reach it through the main window. The history window, for example, has to ask the main window for the current two-star window and re-hook its change signal whenever that window comes or goes, just so its backtests follow the two-star edits. The two-star conditions should be part of the shared conditions document for as long as the window is open, so anything that follows the conditions also sees two-star changes.

Today TwoStarWindow is built from a main-window pointer and UiServices. It owns a TwoStarConditions state_ and a StateBinding binding_ as plain members. It resets state_ to twoStarStartState(), pushes the binding, and emits conditionsChanged from binding_'s changed signal. The history window learns about two-star edits by pulling main_.twoStarWindow() inside job(), comparing it with watchedTwoStar_ and connecting to conditionsChanged. That is fragile, and it ties HistoryWindow to MainWindow and TwoStarWindow. The main window now has a ConditionsDocument that owns the main fields and binding and emits settled and ran, so two-star belongs there too.

I'll have the constructor take a ConditionsDocument& and the parent widget. Services come from document.services(). I'll open a part with document.beginTwoStar(this) and make state_ and binding_ references into part_.state and part_.binding, so the controls bind straight to the document's fields. One member-order trap here: part_ has to be declared before state_ and binding_, or they would bind to an unconstructed part. So the header order is document_, services_, part_, then pool_, state_, binding_. The existing start-state and push code stays as is. Only after the binding is pushed and conditionsChanged is connected do I call document_.watchTwoStar(part_), so the start-up push does not count as a user change. In closeEvent, once the close is accepted and closing_ is set, I call document_.endTwoStar(part_) so the document drops the part before the window is deleted. A rejected close leaves the part alone. I'm also renaming the file-local kRows to kGridRows, probably to keep it clear of any name the new header brings in.

HistoryWindow can then connect to the document's twoStarChanged signal and drop watchedTwoStar_. Tests should check three things: edits in the two-star window reach the document's two-star signal, opening the window fires no change, and closing it ends the part, including when the window is reopened afterwards.